The runtime's shared blocks currently limit writing only by hiding the mutable accessors behind a compile flag. Code on other floors either fails to build or gets no clear read-only view. Every floor should see each block through one name, writable only in the runtime, with a consistent rule across all blocks.

Right now IoUnit hides its non-const slot(k) and openFlag(type) behind KVR_FLOOR_RUNTIME. The same pattern appears in MachCn, MsgCnt, CodeTable, MsgArg and the display structs. So write access is controlled per member, inside each struct's definition, depending on which floor includes the header. That means a struct's layout of member functions differs between translation units. It is also easy to forget when a new accessor is added. The other headers are moving the rule to the block's name instead: a global block plus a reference named MACHCN, MSGLIN and so on, which is const on every floor except the runtime.

Once that is in place, the conditional on IoUnit's mutable accessors is redundant. Because the name is const, a const object already selects the const overloads, so I can drop the #ifdef and declare the overloads unconditionally. I still need to check how IoUnit's instance is exposed. If it is not yet behind a const-qualified name outside the runtime, dropping the guard would open writes from other floors. ioDebugWord, plotModeWord and plotCommandText are non-const and hand out FText over the arrays. Through a const name they won't compile, so any reader outside the runtime probably needs const counterparts. A build of a non-runtime floor that tries slot(k) = … should fail, and runtime code should still write through it.